When two Kalvor instances are open, each saves its COM port mapping over whatever the other wrote, so the later save silently loses the other one's changes. Saving should instead keep what the other instance saved and apply only this instance's own edits on top, with this instance's device winning when both changed the same COM number. Also, a mapping file written by a newer Kalvor in another format version is currently treated as damaged and moved aside. It should be recognised as a different version and left alone, so the newer Kalvor's mapping survives.

Today `FromJson` rejects a `format` other than `kFormat` with a reason string, just as it rejects broken JSON, and the caller cannot tell the two apart. The loader then renames any unreadable file to an `.unreadable-` copy. That is right for a damaged file but wrong for one that a newer Kalvor wrote. I'm adding an optional `otherFormat` out-parameter, defaulting to null so existing callers are unaffected. It is set only when `format` is a JSON number with an integral value. A missing field, a string, or probably a fractional number still counts as damage. The loader then skips the rename when `otherFormat` is set, and also when it runs read-only.

For concurrent saves I could refuse to save when the file changed, or lock it. Both would throw away the user's edit or block it. A three-way merge keeps both sides. `Merged` starts from `theirs`, the file as it is now, and walks numbers 1 to `kComPortCount`. Where `mine` matches `base` it does nothing. Where `mine` has an assignment it applies it, so this instance wins on a number both changed. Where `mine` gave the number back to its default, it unassigns only if `theirs` still holds the `base` device, so a device the other instance put there since stays. Unnumbered devices are merged the same way. One that is new in `mine` is added unless `base` or the result already lists it, or the result has it on some number. One that `base` listed and `mine` dropped is removed.

The registry needs to keep a `base` copy at load and after each save. Before writing, it has to re-read the file and merge. That save path still needs wiring and a look.

Tests should cover:
- disjoint edits on different numbers
- an edit on the same number in both, where mine wins
- mine unassigning a number that theirs reassigned, where theirs stays
- the unnumbered add and remove cases
- `otherFormat` for an integer format, a string format, and a missing format